The sparse-file search test is flaky on file systems that use delayed allocation. Right after the sparse file is written, the file system may not yet have given it all its blocks, so the allocated size the test reads can still grow while the search runs. The test's sense of which bytes are holes then does not match the file's real state. The test should measure a settled file so it passes reliably.

In FindsWhatTheBytesHoldWithoutReadingHoles, the test writes the file with write_sparse_file, builds the expected image, and then at once takes test_files::allocated_bytes(path) as its baseline for the searches that follow. With delayed allocation, such as ext4 and probably others, the blocks for written data may be assigned only when writeback happens. That can fall in the middle of the searches, so the allocation the test measured is not what the file has a moment later. The fix is to force allocation to finish before the baseline is taken. Opening the file read-only and calling fsync on it makes the file system flush and allocate its blocks. I put this in a small helper and call it just before allocated_bytes. Opening read-only is enough for fsync on POSIX, and it keeps the writer untouched.

On Windows there is no fsync and no such header, so the helper does nothing there, and the POSIX headers are included only off Windows. The helper uses ASSERT_GE when the open fails, which is why it returns void. A failed fsync is reported with EXPECT. That way the baseline the test reads describes a file whose allocation will not change under it.